When a free shape is selected, the lines that join each tangent handle to its node are drawn in a fixed mid-grey. On grey or mid-tone pictures they are hard or impossible to see, so users cannot tell which node a handle belongs to. These connector lines should stay visible on any image, the way the inverted handle outlines already do.

Right now DrawControlPoint opens a TGPGraphics on the target bitmap and strokes each handle-to-node connector with a TGPPen set to 0xFF808080. That is one solid colour, so it disappears against backgrounds of a similar tone. The handle squares themselves already use inversion through InvertPoint and InvertSquareOutline, so the connectors should follow the same approach. I want a 1-pixel InvertLine next to those helpers. The stipple drawing code already has a clipped segment walk that skips b, uses RoundHalfEven, and only visits the part inside the bitmap, so a handle far off-canvas costs nothing. I'll turn that into a generic WalkSegment that takes a plot callback and returns the step count. StippleSegment then uses it and sets stipple.Counter from start + i, so the pattern still moves on across clipped parts. InvertLine calls InvertPoint for each pixel.

Leaving out b matters with inversion. The endpoint would otherwise be inverted once per line, and if two lines met there it would be flipped back. I keep the existing check that skips a line when node equals p, and the per-handle bookkeeping stays as it is (TangentOf, Around, SegmentPoint with 0 or 3). With the TGPGraphics scope gone, the loop gets simpler. Tests should check three things: an inverted connector shows up on a mid-grey bitmap, the endpoint pixel is left unchanged, and off-bitmap segments are clipped without crashing. Stippled polylines must also keep their pattern phase when segments are partly or fully clipped.